The struct that carries everything needed to build a firmware package is called `PackageSpec`. It holds the identity, frame size, build date and time, and the list of units. The name suggests a static format description, but the struct is really a one-off set of inputs for a single build. It should get a name that says it is a per-build request, used the same way in the header, in package composition and in the `build` command. The file's top comment should also say the tool "checks" packages and program files instead of "inspects" them. Nothing the tool does should change.

Today `Build` fills a `PackageSpec` from the command line. `--identity` sets the identity and `--frame-size` goes through `ParseFrameSize`. Each TYPE:FILE argument is read into a `UnitInput` and appended to the units. `CurrentDateAndTime` stamps the date and time. `ComposePackage` then takes the struct, checks it, and writes every header from it. Calling this a "spec" reads as if it were a reusable format definition, when it is a single build's inputs. I am renaming the type to `PackageRequest` and the parameter and local variables to `request`. That keeps the type name and variable names consistent, so nobody has to translate between "spec" and "request" across the header, the composer and the `build` command.

I am only renaming, not splitting the struct or changing its fields. Its fields stay the same, and `frameSize` still defaults to `kDefaultFrameSize`. All behaviour stays as it is: the identity check, the rejection of a zero frame size and of an empty unit list, the newline guard on the first unit, the size limit, and the header CRC. The declaration comment on `ComposePackage` changes from "spec" to "request". The file's header comment changes its verb from "inspects" to "checks".

Every use of the old name has to change in the same change, or the build breaks. That covers the struct declaration, the `ComposePackage` declaration and definition, and `Build`. Other call sites or tests that build a `PackageSpec` probably exist and still need a grep. No new test is needed. The existing package-composition tests should still produce the same bytes, with the type name as the only difference.